The language server and the GUI each run their own copy of the checking and excerpt logic instead of using the shared file report. The server re-derives a diagnostic's range by building an excerpt and replaying text-mode offsets. The GUI drives the parser directly to find the opened file name and excerpt. Both should get everything from the one report: the opened file name, and the offset and length of the violation. The server also does not need excerpts, so it should be able to skip building them on every check.

Right now `reportOf` copies the message, line, column, code and reason from the parser. It builds an excerpt whenever the check failed at a known line and column. The report says nothing about which file the parser actually opened, or where the violation sits in bytes. So the server's `rangeOf` builds its own `errorExcerpt`, walks to the place with `offsetOfPlace`, and advances by the marked bytes in text mode. The GUI keeps its own `tzvParser` to read `parser.fileName`, the message and the reason, and shows the excerpt itself.

I'll add `openedName` and the offset and length of the first entry in `parser.violations` to the report. The server can then map the offset and length to editor positions after skipping the BOM. That lets the text-mode helpers go. I'll also give `reportOfFile` and `reportOfBytes` a `withExcerpt` argument that defaults to yes. The server's saved-versus-buffer comparison passes no and skips excerpt work, and the GUI keeps the default. I considered having callers strip the excerpt afterwards, but the cost has already been paid by then. `reportOfFileBytes` keeps its current signature. It probably still builds excerpts, and that needs a look.

Edge cases: a report with no violations leaves offset and length at their defaults, so `rangeOf` must only use them when a line is reported. An offset inside the BOM is clamped to zero. Tests should pin down that the offset and length match the first violation, and that no excerpt is built when none is wanted. They should also check that the diagnostic range for a BOM file and for a value broken over lines matches what the removed helpers produced.